Moving through a table (next, prior, seek and the like) rebuilds the ORDER BY text from the current order columns on every call, though that text only changes when the order does. Scrolling through big tables therefore pays for string building it does not need. Also, the table puts its SELECT and INSERT column lists together from the field definitions itself, apart from the column list its open handle already keeps, so the two can drift. Navigation should cost no more text building than it has to, and every statement should name its columns the same way, without any change in the rows it returns.

Today doOpen walks def().fields, quotes each name, and joins the result with "rowid" into m_selectPrefix. It then drops the first entry to reuse the list for m_insertSql, which it builds with QStringLiteral::arg, as it does the two counter statements. The handle already offers columnList(), which is the column list the table's description keeps. So I take the select and insert column lists from it, and count the placeholders from def().fields.size(). That makes one source for the column names. I also switch these statements to plain concatenation instead of arg(). It is simpler, and it does not scan the statement text for percent markers. The insert text then separates columns however columnList() does, where it used commas with no space before. SQLite ignores that.

The bigger cost is orderBy(bool forward). It builds a QStringList from m_order through columnExpression every time a move asks for it. The order changes only in rebuildOrder. So I cache the two texts, forward and backward, in a two-slot m_orderBy, fill each slot lazily the first time it is asked for, and clear both at the top of rebuildOrder next to m_order.clear(). The old body becomes buildOrderBy. orderBy returns a const reference to the cached string, which is why the cache has to be mutable in the header. A per-call cache keyed on a member stays correct only if rebuildOrder is truly the one place m_order changes. I still need to look for any other writer of m_order, and check what doClose does. If the built text comes out empty, the slot just gets rebuilt on each call, which is harmless.

A caller that keeps the returned reference across a rebuildOrder would see the text change under it. So I need to check that every caller uses the text at once, to build a statement, and does not hold on to it.

Tests should check three things. Walking a table forward and backward gives the same rows as before, with forward and backward ORDER BY texts kept apart. After the active index or order changes, the next move follows the new order and not the cached text. Closing and reopening the table starts from a fresh order. Inserts should still land every field in the right column, and autoinc numbering should still work through the reworked counter statements.